The controller link client calls the control protocol's server directly to find the address of the last control box, so the link module depends on the protocol server code. Instead, the application should supply that address source when it starts the link. Starting with no source should fail cleanly. The snapshot AES header should also live with the relay code.

Today the link thread's Body includes the protocol server header and calls Protocol_GetCtrlIp in three places. It reads the address once at startup, then polls it while waiting for an address, then checks it inside the connected loop to spot an address change. That ties the link module to the protocol layer, although it only needs something that fills a 32-byte buffer and returns 0, or -1 when there is no address yet. I am adding a plain function-pointer type that the caller passes to MAIN_ContorllerTcpClient_Start, and the thread uses it in place of the hard-wired call. A plain pointer is enough because the protocol getter already has this shape. I am not using std::function because this is a C-style start API.

A null pointer returns -1. The check runs before s_run is exchanged, so a bad call does not mark the link as running. MAIN_Main now passes Protocol_GetCtrlIp and includes the server header itself. The test checks that the null case gives -1 and that the normal case still registers with the control box and sends the identifier. The AES header moves to relay/snap_aes.h, so its includes and the comment that refers to it change with it.